The user-list program has no way to report running out of memory. If the program object itself cannot be allocated, or memory runs short while it is listing, the failure either crashes the process or is hidden behind a normal exit code. It should print a clear out-of-memory message and exit with a distinct out-of-memory status.

Right now processMain creates the program with a plain new. On failure that throws std::bad_alloc, which probably is not caught anywhere, so the process aborts with no message. I'll switch to new (std::nothrow). If it returns nullptr, I write "*** Out of memory" to stdout, flush, and return kExitOutOfMemory. I don't want a try/catch here, because the rest of the code reports errors through exit codes, not exceptions. I also skip the standard-streams wrapper at that point, since the program object that would normally drive output does not exist yet. Including <new> is what makes std::nothrow available.

Inside run, the scratch_ buffer can lose data when it fails to grow. I'll check scratch_.lost() and call noteOutOfMemory(), then return kExitOutOfMemory when outOfMemory() is set. Both checks go after the console flush and the output-failure check, so output failure still wins. They also go before the done/no-list decision. I still need to confirm that kExitOutOfMemory, noteOutOfMemory and outOfMemory exist, or add them. Tests should pin three things: a failed allocation gives the message and the exit code, a lost scratch buffer overrides kExitDone, and an output failure still returns kExitOutputFailed.